When no printer is installed, the tax bill is saved as a PDF and handed to the desktop's viewer. The clerk first gets a message saying the bill "is opened in the desktop's PDF viewer". If handing it on then fails, a second warning follows. That first message can be untrue, and the clerk has to dismiss two boxes for one event. The clerk should get exactly one message saying where the bill was saved and whether it reached the viewer. It should be an information box on success and a warning box on failure.

Today PrintTaxGroupBills, after saving the PDF, shows the informational MsgBox ("No printer is installed. The bill was saved as: … It is opened in the desktop's PDF viewer.") before anything is handed on. Only then does it call the viewer opener, or startViewerWatch when no opener is set. If that returns false, a second MsgBox at vbExclamation repeats the saved path and says the bill could not be handed on. The order is the root of the problem: the message claims an outcome that has not happened yet. When the outcome is failure, the clerk reads a false statement and then a correction.

The fix I want is to reverse the order. I hand the bill on first, keep the boolean result, and build one message from it. "No printer is installed." and the saved-as text come first, then either "It is opened in the desktop's PDF viewer." or "It could not be handed to the desktop's PDF viewer.". The style is vbInformation or vbExclamation to match.

I could keep two messages and only soften the first so it claims nothing. That still leaves a second box on failure and a vaguer first one, so a single truthful message is better. The cost of the new order is that the viewer, or the watcher's own report of an opener that failed at once, can appear while our message box is still up. I'll say that in the comment, since it is intended.

The unit test in PrintRun has to pin the order, not just the text. In the fake opener I'll record prompter.messages().size() at the moment it is called and expect 0. That proves nothing was said before the bill was handed on. The opener lambda then needs to capture by reference broadly, since it reads the prompter as well as the list of opened paths. The success case keeps the same exact message text, and I'll also check that lastMessage()->style is vbInformation. In the failure case, the total message count drops from 3 to 2: one from the earlier run plus this run's single combined message. The last message becomes the combined text ending in "It could not be handed to the desktop's PDF viewer.", and its style must be vbExclamation. The check that the third PDF file still exists stays as it is.

The process-level QuillpressProcess test needs care. It currently assumes the run's own message (toldAtAnswer) sits at index 1 and the watcher's report, when there is one, comes last. Now the watcher starts before our MsgBox. An opener that cannot start at all can therefore report before the run's message does. I'll stop depending on order among the entries after the first. I'll take the tail from index 1 on and find toldAtAnswer in it. The watcher's message is whichever of the first two tail entries is not toldAtAnswer. That message is still checked for its "No program could show the bill:" prefix and for ending in the saved path.

The final assertion becomes "the tail contains toldAtAnswer" rather than an equality at index 1. I still require exactly 3 messages when the watcher reports something and 2 otherwise. That way a duplicated or missing message is still caught even though the order is now free.